Two playlist test files each carry their own private helpers for the same chores. They build a generator criterion and a generator from it, wrap a list of file names in a string-array variant, and read the file names back out of a result list. The copies have already drifted: one generator builder takes a prepared criterion, the other takes field, operation and a selection-based flag. The stress test also hand-builds its safe array and hand-walks results. Tests should share one set of these helpers, so that new playlist tests stop copying them.

Today the manager playlist test defines four helpers in its anonymous namespace. NewCriteria creates a TavoPLGenCriteria and sets field, operation and IntParam1. NewGenerator creates a TavoPLGenerator and adds a given criterion through its criteria list. NameArray is an RAII VARIANT holding a VT_ARRAY | VT_BSTR vector and clears it on destruction. FileNamesOf walks a result list from 1 to Count and collects each GetFilename through testing::Take. The stress test has its own NewGenerator(field, op, selection_based), which builds the criterion inline. Its RunOnce repeats the FileNamesOf loop, and its list thread fills a VARIANT safe array by hand.

The cause is plain duplication with diverging signatures. The test that wants a selection-based criterion creates it, calls put_SelectionBased(1) and then wraps it. The stress test bakes that flag into its generator builder. I want one shape that covers both callers. So I move these into a shared test header in the testing namespace, next to Bstr and Take. NewCriteria gains a trailing selection_based flag, defaulted to false, so that "criterion, then generator" is the only path. I considered keeping the stress test's field/op/flag generator form instead. But the manager test's EveryTrack needs IntParam1 = 0 with txpl_crit_op_num_gt, and the stress thread needs to set StrParam1 on the criterion. A builder that takes a ready criterion serves both without more parameters.

In the manager playlist test the includes change. generator_classes.h is only needed by the helper bodies, so it goes, and the shared header comes in. host_helpers.h also goes, and the using-declaration for Take is replaced with ones for FileNamesOf, NameArray, NewCriteria and NewGenerator. Bstr is still used, so the shared header probably pulls in host_helpers.h itself; I need to make sure it does, or the file stops compiling. The selection-based test collapses to one NewGenerator(NewCriteria(..., 0, true)) call.

In the stress test, RunOnce keeps its -1-on-failure contract. It checks each path's prefix over FileNamesOf and returns the vector's size cast to LONG, which equals the old Count when every GetResult succeeds. The list thread changes order slightly. It used to fetch criterion 1 back out of the generator and set StrParam1 on it. Now I build the title criterion, set StrParam1 to "T", and then hand it to NewGenerator. That relies on the generator keeping a reference to the same criterion object rather than a copy, which is how AddCriteria probably behaves but still needs a look. If it copied, StrParam1 would be set before the add anyway, so the outcome holds either way. The names variant becomes a const NameArray of "t5.mp3" and is cleared when the thread's lambda ends. Where RunOnce is called, the argument must become names.v. Those call sites probably sit further down the thread and still need checking.

One edge case matters in FileNamesOf: it iterates 1..Count, so the shared copy must keep that one-based indexing exactly. NameArray must stay non-copyable, because a copied VARIANT would be cleared twice. The stress test's generator_classes.h include also goes, since the helper bodies now live in the shared header.

No behaviour under test should change, so the existing tests are the check. The manager playlist tests, including the selection-based dispatch run with seed 3, should pass unchanged. The concurrent stress test should still see only /music/t or /incoming/x paths. Building both test targets confirms the shared header's includes suffice on its own.